The game settings tests currently need a fresh config folder for every engine start. This is because rewriting the ini file with the same size within the same millisecond may not be picked up when the settings are read again. Loading game settings should always reflect what is in the file right now, so the tests can rewrite one folder repeatedly.

Today StartWith in GameSettingsTest works around stale reads. Before each WriteRaw it calls UseConfigFolder with a new "start%1" subfolder of Temp, numbered by the Starts counter, and creates it with QDir().mkpath. The comment says why: QSettings may keep an earlier read of the same file when a rewrite has the same size and lands within the same millisecond. That is a weakness in how settings get loaded, not something the tests should dodge. A real user who edits the file quickly could hit the same stale values.

I would rather make LoadGameSettings, and probably the write path it pairs with, read the file's current contents every time, so it no longer depends on QSettings change detection. That still needs a look in the settings code. Once that holds, StartWith can write into the one folder that ConfigFolderTest already sets up, and the Starts member can go. The tests should pin down the hard case: two back-to-back writes of equal length but different values in one folder, each loaded correctly.